The RAID6 parity arithmetic (GF(2^8) tables, single and double data-member recovery) is bundled into the composite-disk rebuild hook, and it is declared in the composite-disk header. Any other user of it, such as the Btrfs driver, has to pull in the whole composite-disk interface, and relies on the hook's file to have built the tables. I want the pure RAID6 recovery routine, and the layout bit it reads, to stand on their own with their own header. The composite-disk rebuild hook should only gather a row's members and hand them to it. Recovery results must not change.

Today this file does two jobs. It holds the GF(2^8) machinery: the power and log_table arrays built by build_tables for generator 2 and polynomial 0x11D, multiply, mod255, and the exported vesk_raid6_recover_gen. That routine walks the n-2 data members starting after Q. It accumulates the P and Q syndromes of every readable member, and then rebuilds one lost member from P (or from Q when P fails) or two from both. The file also holds the composite-disk glue: read_member, vesk_raid6_rebuild_block, and vesk_raid6rec_init, which builds the tables and installs the rebuild hook. The read_t typedef and the prototype sit in the composite-disk header, which also holds the RAID4/5/6 layout bits, VESK_RAID_LAYOUT_MUL_FROM_POS included.

That coupling is the problem. The arithmetic never touches a segment; it only calls back through a read function with an opaque pointer. Yet a caller like the Btrfs driver has to include the composite-disk header to reach it. The lazy `power[0] == 0` check in recover_gen exists because that driver can call before this module's init has built the tables. The composite-disk side is being split too: reads now have their own file, the recover function pointers are defined there, and the depth limit comes from an internal header. So this is a good moment to give the arithmetic its own home.

I move recover_gen, its tables, multiply and mod255 out, declared in a new vesk/raid6.h that also carries VESK_RAID_LAYOUT_MUL_FROM_POS and the read callback type. What stays here is read_member and vesk_raid6_rebuild_block, which keep calling vesk_raid6_recover_gen, now through the new header. The init hook only installs vesk_raid6_recover_func. The table build goes with the tables, and the arithmetic has to make sure they exist before first use, for example through the lazy check it already has. The includes for crypto, err, mm and str go, since nothing left here uses them. I thought about leaving the declarations in the composite-disk header and only moving the code, but then outside users would still depend on that header. Instead the composite-disk header includes vesk/raid6.h, so code that reaches the layout bit or recover_gen through it still builds, and its comments point there.

The behaviour to carry over exactly is this. Member counts outside 3 to 256 and a parity index out of range are rejected. The Q coefficient is the member number under MUL_FROM_POS and the data rank otherwise. A second unreadable member beyond the wanted one fails with that read's error. A request for P, Q or a member that is not a data member reports that there is nothing to rebuild, and does not return the untouched buffer. A single loss falls back to Q with the 255 - bad1 multiplier when P is unreadable. The double-loss formula, D1 = (Q' + g^b2 P') / (g^b1 + g^b2), keeps its mod255 handling.

Beyond this file, the Btrfs driver and any other caller should include vesk/raid6.h directly rather than lean on the composite-disk header. That still needs a look across the tree, as does making sure the arithmetic is built into a library both modules link against.

A test should drive vesk_raid6_recover_gen with a synthetic read callback over a small array whose P and Q are computed independently. It should cover each single missing data member rebuilt from P, the same with P failing so Q is used, and every pair of missing data members, both with and without MUL_FROM_POS. It should check the error when the wanted index is P or Q, and when three members are unreadable. It should make a first call with no rebuild-module init beforehand, to show the tables are ready on their own. A composite-volume read through a degraded RAID6 should still return the original data.